The example plug-in's header and the code around it use an old brace and indentation style: opening braces on their own line, access specifiers flush left, and hand-aligned trailing comments drifting out of line. Reformat it to match the project's current style so the sources read consistently and diffs stay clean, with no change in behaviour.

The header declaring EExampleParams and ExamplePlug currently puts the opening braces of the enum and the class on their own lines. It writes public: and private: at column zero. Its trailing enum comments are aligned to a column that kExampleAttenuation no longer fits, so the longest entry's comment sits two columns further right than the rest. The matching source, the fuzz harness and the PlugVST header and source show the same style, so this is a codebase-wide formatting pass, not a local fix. I put braces on the same line, indent access specifiers by one space, and realign the enum comments to the longest entry.

This touches only whitespace and brace placement. Enum values, the order of declarations and signatures all stay exactly as they are, so no test should change. The check is simply that everything still compiles and the existing tests and fuzzer build still pass.